A call on a channel fails with an inconsistent status when the connection goes away while the call is under way. A disconnect begun on another thread can end such a call with BadServerNotConnected or with the transport's BadConnectionClosed, depending on which layer notices first. A caller cannot tell "never connected" apart from "lost meanwhile". Calls that start after a disconnect has begun should be refused with BadServerNotConnected and never sent. A call that found the link up and then loses it should always end with BadDisconnect. This lets applications decide reliably whether to reconnect and retry.

Today the channel knows only whether it has a link. HoldLink takes a hold under the channel's Mutex and hands back the link or null. Send reports BadServerNotConnected for a null link. It reports the same when ZibKx_Connection_BeginSendRequest answers BadInvalidState, and the comment there admits this covers both "not yet" and "any more". Any other failure passes through unchanged, so a transport that finds its socket closed under the write surfaces BadConnectionClosed. The nested-callback test makes this concrete. A call begun in a callback, held while another thread disconnects, ends with BadServerNotConnected, even though it had the connection when the disconnect began.

The cause is that the channel keeps no record of what the link means to the application at the moment a call takes its hold. I want a small state on each ChannelLink, guarded by the channel's Mutex like the link pointer itself. It moves to connecting on a connect, whether that connect creates a new link or reuses the existing one after a disconnect or a loss. It moves to up or down in OnNotify, depending on whether the connect answer was good. It moves to down when BeginDisconnect starts. HoldLink already runs under the lock, so it can return that state together with the hold. This gives each call a consistent snapshot without another lock round trip. The connect and disconnect paths that call HoldLink don't need the state and pass null.

I could instead ask the secure connection for its own state inside Send. But that state changes under the send lock, and it says nothing about whether the application ever saw the link up. The channel-level view is the one that matches the promise to the caller. With the snapshot, Send refuses a down link outright, so the call never goes out. It turns BadInvalidState into BadDisconnect when the snapshot said up, and into BadServerNotConnected otherwise. It also folds BadConnectionClosed into BadDisconnect, because a closed socket under a call that passed the checks means the connection went away meanwhile.

One edge case needs care in OnNotify. The notification names the connection it comes from. A late event from a connection that is no longer the channel's link must not flip the state of the current one. So I set the state only when c->SecureConnection->Secure equals that connection, which means the parameter is no longer unused. OnNotify already clears ConnectPending there, which probably means it holds the lock at that point, but I should confirm that before relying on it. A connect failure leaves the link down, so calls made in its wake are refused rather than attempted.

Two smaller things go along with this. The synchronous InvokeService should reach ZibKx_TestPoint_CallHeld just as the asynchronous path does, so tests can pause a synchronous call between its hold and its send. ZibKx_AsyncCallState_SignalCompletion should also reach a test point when its SemaphorePost is refused with BadSemaphoreOverflow. A completion signalled twice then becomes visible to tests instead of passing silently, which matters now that more paths end calls on a disconnect.

For tests, the nested-callback case should now expect BadDisconnect. There should be cases for a call begun after BeginDisconnect, which must return BadServerNotConnected and never reach the transport. There should also be a case for a call held at CallHeld while the link is up and the connection closes. That call must end with BadDisconnect whether the transport answered BadInvalidState or BadConnectionClosed. Finally, no test should reach the overflow test point, which shows that no call state is ever signalled twice.